Exporting from a single-table module when the dataset is missing, closed or empty does nothing and says nothing, so users go looking for a file that was never written. They should be told there is nothing to export. Callers outside the module also need to read the current sort direction through SortedAscending.

Right now ExportPlain and ExportFormatted each begin with the same guard. When there is no DataSet, or it is not active, or it is empty, they return true without a word. Returning true is right, because it is not an exporter failure and the caller should not report one. The silence is the problem. I want the user to get error message 000032 with language text from Host(), and the default Chinese text when there is no host. Copying that into both exporters would duplicate the lookup, so I'll put it in one private helper that takes a const dataset pointer and returns true once it has told the user. Each exporter then becomes a single check. A test should cover null, inactive and empty datasets: each shows the message, returns true and never calls the exporter. A non-empty dataset should skip the message and reach the exporter.

The other part is declaration only. SortedAscending already exists as a private helper beside SortAscending and SortDescending. It returns true unless the sort is descending, so a default or unsorted state reads as ascending. Code outside the module, probably something showing the sort direction, needs to ask for it. I'll move the declaration up next to SortField and leave its behaviour alone.